When the search command is asked for controller details and controllers are found, but none of them answers the information request, it still exits with success and prints no warning. Scripts and operators then cannot tell that no controller data was read.

Today RunSearch only fails when the requested device stayed silent. When the controllers option is set and `found` is not empty, it runs GetControllers and GetControllersInfo and prints the count. It then returns Ok whether or not any controller actually reported anything. So an inventory that holds only addresses looks like a good run. The one reliable sign of a completed info step is the type code. Only the information step fills `Hw`, so every record still having an empty `Hw` means nothing was read.

I'll run std::all_of over `found` after the info step, which needs <algorithm>. If every entry is empty I report "Ни один контроллер не сообщил свои данные" and return Failed, combining that with `silent`. I'm not failing when only some controllers fill `Hw`, because partial data is still useful. The non-empty guard matters, since all_of is true on an empty range. The CSV and JSON output is still written either way. A test should cover the all-silent case, which must give Failed plus the message, and a mixed case, which must give Ok.